When a user confirms a bill line whose batch is close to its expiry date, nothing on the main frame tells them so. The frame already shows a note when a bill is saved or a draft is resumed. It should also show a note about a near-expiry batch, so the user notices it while entering the line.

In addPages the frame already connects BillEntryPage::billSaved and BillEntryPage::draftResumed to lambdas. Those lambdas build a message and pass it to frame.showNote. The entry page is gaining a lineNote signal that carries a ready-made text about the line just confirmed, such as a batch near its expiry. So the page does the wording and the threshold check, and the frame only displays what it receives. I keep that split, because the page is what knows the expiry date and m_global.nearExpiryDays(). The frame does not need either.

I add one connect, with &frame as the context object, that forwards the text straight to showNote without formatting it. It follows the same pattern as its neighbours. A test at page level can pin down that lineNote fires with the expected text when a near-expiry line is confirmed, and that it stays silent otherwise. The frame wiring itself is trivial.